MainWindow and the other window-side sources reach straight into the puzzle engine headers, BuildPuzzle and FillInBlanks, and size the puzzle picture through a display-layer call. Builds should go through the command layer, and window sizing should sit with the forms, so the engine stays free of window concerns.

Right now MainWindow includes engine/BuildPuzzle.h and engine/FillInBlanks.h directly. Its Form_Resize ends by calling SizePuzzleDisplay(ctx_), which lives with the grid display. The build's window-side work is now gathered in a command-level header, commands/BuildCommands.h: progress drawing, the statistics panel, which commands are enabled, and Cancel. So callers should include that instead of the engine headers. Sizing the window around the puzzle is placement of the form, not grid drawing, so it moves to forms/WindowPlacement.h as SizePuzzleWindow.

Here I swap the two engine includes for BuildCommands.h, add WindowPlacement.h, and call SizePuzzleWindow(ctx_) at the end of Form_Resize. The same include swap is needed in the other sources and tests that used the engine headers. KivrelApp's ctx_.SizePuzzleDisplay lambda has to call the renamed function too. The display test that checks the word list moving aside should call SizePuzzleWindow and still expect Left to reach 12270 for a 40×40 puzzle.